The tally tests still walk the board, a seat's seen cards and the class list with std::size_t loop counters. They then index one-based card arrays and tie slots that the rest of the code now indexes with plain int. This leaves a mix of signed and unsigned arithmetic. It needs casts such as static_cast<int>(t) in the comparisons, and it invites sign-compare warnings. Under the foldedEarly rule, b.size() - 1 also sits one step from unsigned wraparound. The tests should count with int throughout, like the other test helpers and the dealing code, so they read consistently and build cleanly.

The fixture in TallyTest sets up each seat from a board vector b. A seat in foldedEarly sees one card fewer when the board is non-empty, and that count is now an unsigned std::size_t computed from b.size() - 1. The empty-board guard keeps it from wrapping. Still, it is an unsigned expression feeding indexes into SeatCards and Board, and those are indexed by int elsewhere. The Deal helper, the showdown tests, DealBoardCard and the benchmark are all switching to int counters, so this file is the odd one out. I want to compute seen from std::ssize(b), which gives a signed count, and loop with int k. The board copy loop should bound on std::ssize(b) as well.

In TiesCountByTheNumberOfWinners the loop over Tied slots 1 to 4 uses std::size_t t and then compares static_cast<int>(t) == slot. With an int counter that cast is redundant. I can leave it for now, since it is harmless, or trim it in a later pass. The loop body and its expectations stay as they are.

MultiClassLimitCountsLaterMatchingClasses fills HoleClasses from a C array using std::size(classes) twice, once as the loop bound and once for the terminator slot. I'll hoist that into a single int count made with static_cast, because std::size returns an unsigned value. Then the loop and the empty-string terminator at count + 1 both use the same signed value. I'm keeping the cast rather than using std::ssize here simply so count is explicitly int for the arithmetic that follows.

None of this should change what the tests check. The cards placed, the slots filled and the expected tallies stay identical, so the existing expectations are the test. They should pass unchanged and now build without sign-compare noise.